The query pass writes its whole prompt to the debug log exactly as it is. That prompt holds file names, summaries and the user's goal, so its newlines and control characters break up the log or corrupt it. The debug entry should stay on one line and stay readable.

Right now query_pass builds the prompt with build_prompt(app) and passes it straight to get_logger("query_pass")->debug. The prompt is made from repository content and user text, so any newline or control byte in it lands in the log unchanged. One entry then spreads across many lines, and stray bytes can garble a terminal that reads the log. The project already has a helper for this, escape_controls, which I am also applying to exception messages and to file_picker's prompt. I use it here as well, rather than trimming the prompt or logging only its length, because the full text is still useful when debugging.

I need to include base/text.h. The query pass test currently expects the debug log to hold build_prompt(app) twice, verbatim. It should expect escape_controls(build_prompt(app)) for both entries, which pins down that the whole prompt is still logged, only escaped.